The screens that lay out their labels and fields on a Partes::Grade build it in several steps: a rectangle, then one field at a time on a mutable local. The values are hard to read at a glance, and the grid cannot be const. Each grid should be written in one place, with its fields named, and the layout must stay the same.

Today GradeCelular builds a Partes::Grade from QRect(111, 140, 400, 110) and then sets topo, passo, altura, larguraRotulo and xCampo one by one before it returns g. The same pattern repeats in many forms. Some keep a mutable local only to pass it to Captura or to Redefine. I want every grid to be a single designated-initializer expression with .caixa first. That lets the constructor sites declare the grid const, and it keeps each screen's numbers together. Grade probably has to be a plain aggregate for this to compile, so I still need to check its definition and drop any user-declared constructor.

Designated initializers must follow the member declaration order. Every site has to list caixa, topo, passo, altura, xRotulo, larguraRotulo, xCampo in that order and skip the ones it does not set. Skipped members, such as xRotulo here, must keep their default member initializers, as the old code relied on. A quick layout check per screen should pin down that the geometry is unchanged.